The patch tool reads the file list out of a launcher game-info response, and today it can only get a copy of it. It needs to take the list over instead, with the same records in the same order and the response left holding none. Large lists then cost no second copy.

Today LauncherGameInfoResponse exposes the file list through getFileList, which hands back the stored records. Anything that wants its own vector has to copy every FileInfoRecord, path and download URL included. The patch tool only reads the list once and then drops the response, so the copy is pure waste. I'll add takeFileList, which moves the vector out. It beats a mutable getter because ownership is explicit and the response's state after the call is defined rather than a moved-from accident. The response must clear its member after the move, so that getFileList and a second takeFileList both see an empty list.

The test builds a response from three entries, including one without a URL. It checks that the taken list keeps size 3 and the order data/a.pak, b.bin, c.txt. It also checks that both the getter and a repeat take then return empty. The patch tool's call site still needs a look so it switches to the take.